A connection thread that carries live audio is raised to real-time priority on its first live frame and stays there until the connection ends. This holds even when the session unchains its last live track, or rebuilds a chain at a new rate, and then goes on to render. A page that renders as fast as it can then runs at real-time priority and could starve the machine. The thread should go back to normal priority as soon as no live chain is left on its connection. Asking RealtimeKit must never block the connection thread.

Today onBinary looks up the route under routeMutex. If the connection is not yet carrying, the chain is live and there is a carrier scheduler, it sets carrying and remembers to raise. After the frame is handed to the chain, it calls raiseCarrier outside the lock, so that a slow RealtimeKit request does not delay the audio. Lowering happens only in stopCarrying, when the connection ends. handleUnchain and applyChain erase the stream from the route map directly and never reconsider carrying. So a session whose last live chain is gone keeps its connection thread at real-time priority, and any render it does afterwards runs at that priority. That contradicts the intent stated in onBinary, that a render must not be fed at real-time priority.

I want one place on the main thread that removes a stream's route: dropRoute. Under the lock it erases the stream. If the connection was carrying and no remaining chain is live, it clears carrying and lowers the thread. The main thread cannot lower another thread's priority itself, so the lowering has to go through the guard, which acts on a kernel thread id. That is why the route now keeps a RealtimeGuard::Ticket for the connection thread, and why raiseCarrier and lowerCarrier take the guard and that ticket. carrierGuard returns the guard a test injected, or the system one.

This also lets me move the raise under the lock. Done outside, dropRoute could clear the flag and lower the thread between onBinary setting carrying and actually raising, and the thread would end up real-time with carrying false. Inside the lock that window is gone. Holding the lock for the raise is acceptable only because it cannot wait. The direct way is one system call, and the RealtimeKit request is made by the guard's thread. I still want to confirm that raiseCarrier never blocks on the guard. The old reasoning about asking RealtimeKit "after the frame is handed on" no longer applies.

There are edge cases. stopCarrying now takes both the flag and the ticket out under the lock. If the connection was carrying, lowerCarrier gets the ticket. If dropRoute had already lowered the thread, carrying is false but the ticket may still be valid, so it must leave the guard, or the guard's thread count leaks. A later live frame on the same connection raises again through the existing ticket, once per live spell. dropRoute with no matching route simply returns.

Tests should check that unchaining the last live track lowers the thread, through the guard, while another live chain keeps it raised. They should check that a new live frame raises it again, and that the connection ending after a drop leaves the guard's thread count at zero. Fakes such as DirectRefused need the per-thread scheduler methods.